The instruction loop's comments and names use "frame" for the bus work that follows each instruction. In an emulator, "frame" more readily means a video frame, so readers of the CPU core and its header keep misreading it. The careful copy is also named only by a raw template instance, HostCpu<Cmos, false>, next to a vague function name. I would like the vocabulary to be consistent and unambiguous across the core, its header and the glossary in docs/how-time-moves.md, with the two HostCpu roles readable by name. Behaviour must not change at all.

Today the loop names the bus work after an instruction its "frame". The VIA catch-up, the IRQ sample, the device poll, the IRQ and NMI entries, the ACCON write entry and the late scheduler events all fall under that name. The functions follow it: FrameUntilEntries, FrameEntries, EndFrame and the FrameDue enum with NoEntry, IrqEntryDue, NmiEntryDue and WriteEntryDue. So do many comments: "full frame", "whole frame", "the rest of the instruction's frame". The header's summary uses it too, and it lists "frame" among the words defined in the timing doc. "Frame" collides with the video frame, which is what most readers of an emulator expect. The code already uses "bus step" in places, for example in the comment that CpuSlowCycles is left as it stands because "only the IRQ test of a bus step run in full reads it". So the vocabulary is already mixed. I will settle on "bus step" everywhere.

The rename is mechanical but wide. FrameDue becomes BusStepDue. FrameUntilEntries becomes BusStepUntilEntries, FrameEntries becomes BusStepEntries, and EndFrame becomes EndBusStep. Every comment that speaks of the frame, the full frame or the whole frame has to follow. The enumerator names already say "entry" rather than "frame", so they stay as they are. I could rename only the identifiers and leave the prose. That would make things worse, because the comments would then describe a "frame" no code mentions. The glossary line at the top of the file also has to change. It should no longer read "frame in its sense of..." but define the bus step directly as the bus work after an instruction. docs/how-time-moves.md probably needs the same term change so that its definitions match, and I still have to check it.

The second confusion is HostCpu's two instances. The loop's own copy reads the instruction stream straight from host memory. The careful copy fetches every byte through the memory map. At present the code writes them only as HostCpu<Cmos, true> and HostCpu<Cmos, false>, and the fast-path note cites "HostCpu<Cmos, false>, RunCarefully" as the reference. A bare bool argument tells the reader nothing. I will add two alias templates right after the forward declaration, DirectFetchCpu and CarefulCopyCpu, with a comment saying what each instance is. LoopSlowRead, LoopSlowWrite and Run will use DirectFetchCpu. RunCarefully becomes RunInCarefulCopy and builds a CarefulCopyCpu, so the name matches the "careful copy" term in the glossary. I prefer aliases to splitting HostCpu into two types. Aliases keep the one template, and every handler body stays shared and constant-folded per instance as before. A split would mean duplicating or restructuring code in a hot loop for no gain.

The header also changes. Its opening paragraph says instructions are "each framed by the bus timing". That becomes "each with its bus step". The CpuHeldInReset note and the CpuExecuteInstruction declaration comment switch to "bus step" as well. Any other caller of the renamed functions must be updated. All but EndFrame carry [[gnu::noinline]] and are templates, so I should grep for FrameUntilEntries, FrameEntries, EndFrame and RunCarefully across the project.

I have to take care over the edge cases. The rename must not touch timing logic, and in particular the two-part split has to stay exactly as it is. BusStepUntilEntries must still return early for a quiet instruction. It still returns WriteEntryDue before PayHeldIrq, and still calls EndBusStep only when no entry is due. FinishInstruction keeps the order EntryAfterWrite, then the until-entries call, then the entries. In the "look" label the loop still stores its registers only when due is not NoEntry. A stray textual replace could also hit unrelated words such as "framework", so I will make each edit by hand.

No new behaviour needs a test. What should hold is that the build succeeds on both the NMOS and CMOS instantiations, and that the existing HostLoop/HostLoopCareful.RunsAsAnyInstruction suites and the timing tests pass unchanged. That would show the rename moved no cycle. A final grep for "frame" in the core should turn up nothing that means the bus step.